Inputs between 1 GiB and the most one engine call can take come out differently from how the library's own compressobj encodes them. Both Compressor.compress and the parallel pool cut any call longer than 1 GiB into 1 GiB pieces. compressobj cuts only calls too long for a single engine call, and that limit depends on the stream's format. The compressed bytes should be the same whichever path is used, and a call should be split only when the engine cannot take it whole.

Today piece_plan::add sends a call of up to HUGE_INPUT_PIECE bytes to add_call as is, and cuts anything longer into pieces of that size. compress_direct in the Python binding does the same when it sizes its bound and when it loops. So a 1.5 GiB write becomes two engine calls here but one in compressobj. Each call boundary changes how the engine encodes, so the output differs. The real ceiling is the engine's: its output count is a signed 32-bit value, and the room left for the container header varies with format. That is why kiv_stream_call_limit takes the format, and why I use it rather than another hard-coded constant.

I give uniform, of_sizes and add a call_limit argument. add compares the call length against that limit, and a call exactly at the limit stays whole. Above the limit the cutting stays as it is, in HUGE_INPUT_PIECE pieces with the last one shorter, so very large inputs still split the same way compressobj splits them. The callers pass kiv_stream_call_limit(self->encoder.format): that means pool_compress_locked and encoder_pool_submit. compress_direct picks its piece size the same way, n itself when it fits and HUGE_INPUT_PIECE otherwise. Its bound and its loop then both follow that piece size. Because the piece size equals n when n fits, n must never be zero there. compress_direct is the large-input path, but that still needs a look.

The driver tests only use small calls. They can pass the gzip limit as a fixed CALL_LIMIT. A test should check three cases. A call just over 1 GiB but under the limit stays one engine call. A call over the limit is cut into 1 GiB pieces. Compressor.compress and the pool give the same bytes as compressobj at those sizes.